Operators need to ask a running log server for its forwarders' statistics on demand, through SIGUSR1 for a plain process or the service's statistics control, and get the counts written to the log. Today a forwarder library's statistics call shares one lock with record delivery and with shutdown. A request that arrives while records flow, or while a forwarder is stopping, has to wait behind them, which stalls the main loop. During a stop it can also briefly report an older final snapshot instead of the live counts. Statistics should be answerable from any thread without that wait and without the counts going backwards.

Right now TForwarderLibrary guards FForwarder, FFinal and FDropped with a single FLock. AddRecord holds that lock while it hands a record to the forwarder, and Statistics takes the same lock to read either FForwarder->Statistics() or FFinal. Finalize stops the forwarder it has taken out, reads its counts, resets it, and only then takes FLock again to store them in FFinal. So a statistics call waits for any AddRecord in progress. Between the moment the forwarder leaves FForwarder and the moment FFinal is written, a call probably sees neither the live forwarder nor its final counts, only the previous FFinal. That was tolerable while nobody asked mid-run, but the main loop is about to call WriteStatistics in response to a request, and it must not block behind the forwarder thread.

My plan is a second, narrow mutex, FCountsLock, that guards only what Statistics reads. That is FFinal and a plain pointer, FCounted, to the forwarder whose counts are current. Initialize sets FCounted once the forwarder exists, still inside FLock, so the lock order is always FLock then FCountsLock. Statistics takes only FCountsLock, so it cannot deadlock. In Finalize the pointer stays on the stopping forwarder through Stop(), which is fine because a forwarder's counts can be read at any time. After the stop, FFinal is written and FCounted cleared in one step under FCountsLock, before the reset. A reader therefore never sees a gap and never dereferences a freed forwarder. I considered shortening the hold of FLock in AddRecord instead, but FLock is what keeps Initialize and Finalize from swapping the forwarder under a call, so the reader is the thing to move off it.

FDropped is incremented in AddRecord under FLock, but Statistics will no longer hold that lock, so it becomes an atomic. Relaxed ordering is enough for a monotonic counter read as a snapshot. If Initialize fails to start a forwarder, FForwarder is null and FCounted stays null, so Statistics falls back to FFinal plus the dropped records, as it does now.

Tests should pin down that a Statistics call returns while an AddRecord is blocked inside the forwarder. They should check that during a slow Stop the reported counts are the stopping forwarder's and never the older FFinal. After Finalize, the last counts must remain and the dropped records must be added in. I also still need to check that ProducerHolder's ForwarderStatistics reaches this method on every library.